A stair flight's solid is built by uniting every tread with the stringers through Boolean operations, and the anchor's rod and plate are united the same way. On a flight of 200 treads a single notch then cuts one huge united body and takes about half a second. Those unions also run outside the build's time account, so a build can spend past its account however small it is. I want solids made of closed parts, with cuts working only on the parts they reach. Every Boolean operation, including a tube's slots, should stop at the account. The cut-count and account tests should check all of this.

Today the cut-bound test derives what an element was counted from its drawing work: `GetCizimIsi().Insa` minus `IsKati`, divided by `IsBooleanIsi`. It then checks the build's reported Boolean work against `KesimPayi` times that figure. The figure lumps the kind's own operations together with the cuts. On a flight, the union of treads and stringers is counted at 16 a tread, and that has nothing to do with what the notches do. The measured-account test needs the same allowance: a build may spend `max(hesap, yalniz)`, where `yalniz` is the uncut body's own cost, because the unions are never left off.

The slow case is a notch on a 200-tread flight. The existing test expects two operations, the union and the notch, on a body of thousands of triangles. Once the stairs and the anchor are closed parts side by side with no Boolean union, and a cut works part by part, both allowances lose their reason to exist. A notch across the flight's end should touch only the stringers, and a notch reaching back over the treads adds one more operation for the treads. No union is left that has to run to completion.

In the cut-bound test I want to measure the kind's own work directly instead of subtracting a formula. I build the same element from the same seed, drop its notches and holes, and update it with the cache cleared. Its reported `Work` is `kendi`, which covers things like a tube's slots. The cuts' share is then `r.Work - kendi`. That share is compared against `KesimIsi` over the element's cut body with its notches and holes, capped at `EnCokKesimIsi`. The result counts the cuts by what they do on that body rather than by a drawing figure. Clearing the cache before each of the two builds keeps memoised Booleans from hiding work.

In the account test the uncut-body build is no longer needed. The bound becomes `hesap + 2 * Adim`. I also want a check that an account of zero spends at most `2 * Adim`. If a union or a slot ran regardless of the account, that check would fail, so it pins down that every Boolean operation of every kind may be left off.

The flight tests become a parameterised suite of notch positions on `OrnekMerdiven(200)`. Each case checks the operation count, that nothing is refused or left uncut, and that work stays within `KesimPayi` times `KesimIsi` of the cut body and its notches. Four cases cover it. A notch across the end cuts only the stringers, so one operation. A 50 m notch below the middle of almost every tread cuts stringers and treads, so two. Along the side 3 cm in, only the left stringer is cut, so one. At 10 cm in, the treads' ends are cut too, so two. A notch across the flight is counted as if it reached back over every tread, and the 50 m case confirms it still fits that count.

The test that piles eight notches onto one end and expects the cap to refuse the last ones probably no longer holds. Its premise is that each notch costs about half a second on the united flight, and with part-wise cuts those notches are cheap. Its expected figures come from the old union counting, so I remove it rather than retune it. The header comments need updating to say the cuts are counted apart from the kind's own operations. The sanitizer note about the 200-tread flight should no longer quote seconds per cut.